Parsing activation files spends much of its time reading the long fractions of numbers. Most values are widened float32s whose fractions run to sixteen or seventeen digits. Today, digit runs are read eight bytes per word, which takes more instructions per number than the hardware needs. On x86, I'd like long digit runs inside a file's text to be read faster. Results must stay bit-for-bit identical to the independent reference implementation, including where each number ends, both for numbers followed by more list text and for numbers standing alone.

Right now `gather_digits` folds a run of digits into `gathered` eight bytes at a time while the text allows. When at least 24 bytes remain, it takes three words at once so that typical activation runs finish without a loop. That is already far better than one digit per step. Still, each word needs its own classification and multiply steps, and the fractions in these files are mostly sixteen or seventeen digits long. So the common case costs two full word steps before the tail.

I want a single SSE2 step that handles sixteen digits. Subtracting '0' from every byte and then a saturating unsigned subtract of 9 leaves zero exactly for digits, so one compare and `_mm_movemask_epi8` against 0xFFFF tells me whether all sixteen bytes are digits. Building the value takes three multiply-add stages: pairs, fours, then eights. The higher digit's weight sits in the lower lane because that lane holds the earlier byte. The packs between stages are safe because every partial sum stays below 100, 10^4 and 10^8. The first 32-bit lane holds the leading eight digits and the next lane holds the trailing eight, so the result is high × 10^8 + low.

I'm adding this in front of the existing word paths rather than replacing them. It only runs when `kGather` is set, since the non-gathering instantiation only skips digits. It only fires when at least 40 bytes remain. After consuming sixteen, the three-word path's own requirement of 24 bytes still holds, so a seventeenth to twentieth digit is handled by code that already works. If the sixteen bytes are not all digits, nothing is consumed and the old path runs unchanged. Short runs pay only the load and compare. I considered widening the eight-byte words instead. But the register width is the point, and SSE2 is baseline on x86-64, so it sits behind `ONDRAVANE_X86_SCANS` with `<emmintrin.h>` and the project's instruction-set header.

There are edge cases. The 16-byte load reads only within `end` because of the 40-byte guard. The new value folds in as `gathered * kIntegerPowersOfTen[16] + sixteen`. I still need to confirm how large `gathered` can be on entry from each caller, to be sure that product cannot overflow. A number at the very end of a buffer, with fewer than 40 bytes left, never takes the new path. That is exactly why a standalone-number test would not exercise it.

The test should pin this down. For every generated number, I'll also parse it followed by a long tail of list text, so the SSE2 path actually runs. Then I'll check three things against the reference: that a number is accepted exactly when the reference accepts it, that parsing stops exactly at the end of the number's text, and that the bits of the double match. The standalone case stays as it is, covering the word-at-a-time and digit-at-a-time paths.